The sample grids are brought into sorted order in two separate places after an index sort. `IndexDatabase` has its own parallel placing loop. `PermuteCellSamples` shuffles grids in place on one thread and leaves a missing picture's grid holding whatever was there before. I want a single routine that writes every grid once, at its sorted position, on all cores, and empties the grid of any missing picture.

Today `IndexDatabase` calls `ShellSortWithIndex` and `ReorderLibrary`. It then splits 1..n into batches of `kPlaceBatch` on `ForEachOnPool`. For each position it either zero-fills the grid, when `PictureMissing` is set, or calls `samples.Unpack(LibrarySortOrder[i], grid)`. Separately, `PermuteCellSamples(gridBytes)` walks the permutation cycle by cycle through one held grid. It copies only the first `gridBytes`, runs serially, and never looks at `PictureMissing`, so stale bytes survive for missing pictures. The result is two mechanisms for one job, and only one of them is parallel and correct about missing grids.

I'll make `PermuteCellSamples` the single routine. It takes a writer called as `write(old, grid)` and owns the batched pool loop and the missing-picture fill. `IndexDatabase` then just passes a lambda around `samples.Unpack`. I'm not keeping the in-place cycle walk. It is inherently sequential, and the index already holds the samples packed elsewhere, so writing each destination straight from its source is one write per grid with no held copy. Because the writer runs on several threads, the header comment must say so. `samples.Unpack` was already called from the pool, so it should be fine. `PictureMissing` is read after `ReorderLibrary`, so it is already at the sorted position. The declaration changes, the library-order file needs the pool header, and any other callers passing `gridBytes` need a look. The test should seed stale bytes such as 99 in every grid and pass a writer that stores `old` in `grid[0]`. It should then expect `old` at each position, or 0 where the picture is missing.